The server search dialog test waits for the search button to come back on after a successful search, even though nothing after it depends on that. This extra step makes the test slower and harder to read. The test should check only what the export through the DLL needs. The NetworkDouble comment should also fit the usual line width.

In ExportsThroughTheDll, after asserting that search(dialog_, "", "&Suchen") returns 1, the test calls PumpUntil to wait until IsWindowEnabled(button_) is true. It then fills a buffer and reads the results back through the DLL. That wait makes the test also depend on when the button becomes enabled again, which is not what this test is about. The rest of the test probably works on the buffer and list box without the button being enabled. Still, I need to check that search() or the later reads do their own pumping, so removing the wait does not cause a race. If they do not, the wait has to stay.

I am not going to replace the wait with a shorter timeout or a different condition, because any of those would still tie the test to the button. The comment above NetworkDouble runs past the line width, so I will reflow it and leave its wording unchanged. Afterwards the test should still show that the entry comes back through the DLL, and it should pass on repeated runs.